The FTP and SFTP upload clients each keep their own copy of a site's settings. A site is copied field by field through a long list of setters, and each client has its own names for the same steps: folder checking is ChangeFolder in one and LookAtFolder in the other. The site description cannot hold a folder, a CA file or a retry pause. Its port is a number, so a service name cannot be given. I want both clients to read one complete site description directly and to share one set of entry points, so a caller treats either protocol the same way.

Today TFtpClient carries m_hostName, m_port, m_userName, m_passWord, m_hostDirName, m_hostFileName, m_localFileName, m_useTls, m_trustedCertificate, m_caFile, m_retries and m_retryDelayMs. UseSite fills them, except the folder, the file names, the CA file and the retry delay, from a TUploadSite. The constructor seeds m_port with "ftp", and UseSite turns a zero port back into "ftp". Put, OpenSession and PutFile each wrap themselves in RunExclusively. Put and PutFile also end with a "Done" or "Failed" display. The SFTP client repeats that pattern through its RunCall helper. So the locking and the outcome line are written out per method and per client, and the two copies can drift.

The cause is that the site struct is only an input format, not the client's state. I will make the client hold the site itself as m_site and the file pair as m_file, with local and remote fields. Every member read then becomes a field read: the login commands, SessionKey, PrepareTls, TlsPeer, StoreFile, the mode lookups and RenameIntoPlace. The struct grows folder, caFile and retryDelayMs. Its port becomes a QString, with empty meaning "leave it to the protocol". ConnectControl substitutes "ftp" for an empty port at the point of use, so the constructor no longer needs to seed one.

The wrapping moves out of the client. The protocol-specific pieces become PutAlone, Open and PutInSession, and each just runs its attempts. The exclusive run and the Done/Failed line are probably meant to sit once in TUploadClient, which I still need to write or check. The SFTP client gets the same three methods with its own bodies, and its RunCall disappears from those paths. I also considered keeping the setters and having the base class call UseSite, but that keeps two representations of the same data for no gain.

CheckFolder replaces ChangeFolder and becomes an override, matching the SFTP rename from LookAtFolder. It still runs under RunExclusively itself and still clears m_sessionError first. It now writes the folder into m_site.folder, so the following SessionKey() comparison in Open matches, and a later call in the same session does not log in again. CheckCommandTexts compares a pointer against &m_site.password to decide whether a field is the password. The table entries must therefore point into m_site, or the password would be checked as an ordinary field.

There are several edge cases. The name m_file now means the upload's file pair, so the open descriptor becomes m_localFile in EndDataStep, Abandon, OpenLocalFile, ReadChunk and SendingData. retryDelayMs now comes from a user-editable struct and could be negative, so I clamp it with std::max(0, …) before RetryPauseMs. The retry limit reads m_site.retries in both RunAttempts and the pause message. SessionKey keeps the same order of fields and includes the folder, so changing folder still ends a session. The header comments that described Put, OpenSession, PutFile and the old display contract must be rewritten to describe the new contract.

Tests should pin down these points:
- An empty port connects to the "ftp" service, and an explicit one is used as given.
- A negative retry delay gives no negative pause.
- The retry count and the "retry %2 of %3" text follow m_site.retries.
- CheckFolder without a session fails with "Not logged in".
- After a successful CheckFolder, the next PutInSession reuses the session rather than logging in again.
- A password with a line break is still refused with the password wording.
- The Done/Failed line still appears exactly once per upload call, wherever it ends up being emitted.